The --trace file today is written through a plain stdio buffer. It can lag far behind what the card is doing, so `tail -f` does not follow it. Lines still in the buffer are lost when the process dies from a fatal signal or ends by leaving deep inside the program. The trace should stay within a few tens of milliseconds of real time, and it should be complete however the process ends.

At present TraceLog holds a raw std::FILE*. It opens the file in append mode, writes each line through stdio, and closes it in its own destructor. Output sits in the stdio buffer until that buffer fills or Flush is called. A fatal signal therefore loses the tail of the trace. The new --log file has the same need, so I want one shared pc::LogFile that owns the descriptor, knows whether it is open, and takes part in pc::FlushLogFilesNow, which the terminal's fatal-signal handler now calls first. TraceLog becomes a thin wrapper: Open, Enabled and Flush forward to it, and File() exposes it to anyone who needs the underlying LogFile. The explicit destructor goes away, because closing belongs to LogFile.

To stay close to real time without reading the clock on every line, Line counts lines in sinceClockLook_ and only checks elapsed time every kLinesPerClockLook (64) lines. A quiet stretch with no lines still has to be caught by LogFile's own flush. I need to check how that works. Tests should cover three things: an appended line reaches disk after the flush interval, every line is present after an abnormal exit, and reopening appends rather than truncating.